Refused password attempts are counted only once for the whole workstation. A successful log-in by any employee clears that count, so refusals against one employee's code are forgotten as soon as someone else gets in. The site's out-patient password prompt is not counted at all and never makes anyone wait. The count should also be kept per account, meaning each employee and the site password, and saved across runs. The site prompt should wait like the log-ins do. The error log must never record the typed site password.

Today LoginAttempts holds a single pair of numbers, m_refused and m_nextAllowed. It reads them from the LOGINATTEMPTS section of the settings and writes them back on every change. `refused` raises the count, sets the next allowed time to now plus waitAfter(count) and logs the typed employee code. `admitted` zeroes both numbers. The two employee callers, UserComponent::logIn and SecondLoginComponent::verify, each ask waitBeforeNext, then run checkLogin and then report to refused or admitted. frmAccess compares the site's out-patient password directly and does not touch the attempts at all.

The cause is that the count belongs to no one. Any admission wipes it, so a run of refusals on one code stops mattering once a different code succeeds. I want the workstation count to stay as it is. Beside it I want a count for each account, which `admitted(account)` clears only for that account. The wait before the next try becomes the larger of the workstation's wait and the account's wait. I'll add a small PasswordAccount value with `employee(code)` and `sitePassword()`. Employee codes are trimmed and case-folded because the employee table compares them that way. An empty code gives the "nobody" account, and an unknown employee also gives nobody, so that case is counted only on the workstation. Per-account counts go in a separate LOGINATTEMPTSBYACCOUNT section, one key per account, with "refused next" as the value. A code may hold any character, so the key is the UTF-8 of the account name in hexadecimal rather than the name itself.

Letting each caller keep doing wait-check, compare, refused or admitted has already drifted between the two employee callers, and a third caller would only make it drift further. I'll put that sequence in one function, tryPassword, which takes a check returning a PasswordOutcome. There is a third outcome, RightButNotAdmitted, for a correct password from someone outside the imaging department or not matching m_required. It counts on the workstation but not against the account, because the password itself was right. tryPassword also records m_lastTried, probably so the hold timer knows which account to wait on. It reaches a member, so the header probably needs it declared as a friend.

On the edge cases: loaded counts stay clamped to 0..1000. Entries whose name decodes to empty, or whose count is zero, are skipped. When an account is admitted its stored key is deleted rather than saved as zero. A clock set back still cannot lengthen a wait, because waitOf keeps the existing clamp. Settings errors are still caught in keep, and the count holds for the run. The log line keeps the workstation count. For the site password it names "the site's out-patient password" instead of echoing the typed text.

Elsewhere, EmployeeLogin replaces checkLogin and refusalMessage with readStoredPassword and checkEmployeePassword, and both employee callers move onto it. frmAccess checks waitBeforeNext(sitePassword()) on Enter and shows the wait without comparing anything. It then goes through a checkSitePassword helper. The header needs PasswordAccount, PasswordOutcome, the Count struct and the account map, and every other caller of the old signatures of refused, admitted, waitBeforeNext, refusalWithWait and holdUntilNextAttempt still needs a look.

Tests should pin down several things. Counts for two accounts survive a fresh instance. Admitting one account leaves the other's count and wait in place. A right-but-not-admitted attempt raises the workstation count but not the account's. Codes differing only in case or surrounding blanks share one count. A code with spaces or non-Latin characters round-trips through its stored key. The wait is the maximum of the two. A refused site password logs without the typed text.